The mail log's maintenance commands (deleting a folder's entries, rewriting, clearing with -c, and taking the last of these back with --undo) now go through a journal, but nothing checks that this holds up. Tests are needed that show four things. Undo restores exactly what was removed, even after new mail has arrived. A crash at any point is repaired on the next start. A failed write leaves the log as it was and says why. A journal that belongs to a different log, or to a log that has since been replaced, is left alone. Without these tests, a regression could quietly lose mail.

The rewrite tests today fork a Child for each concurrent case. One covers two rewrites racing each other. One kills a rewriter with SIGINT after a range of fixed delays. One does a rewrite in place when no lease can be had. None of them cover undo_log, recover_log or truncate_log, and the only interruption test depends on timing. The journal code already has a fault point driven by the LURKO_FAULT variable, in the forms crash:N, fail:N and cut:N. Counting steps by number is deterministic, so I want the tests to go through that.

The crash test works like this. For each of rewrite, truncate and undo, I crash at step 1, 2, 3 and so on, until the change runs to its end. After each crash I append one late entry, as if mail were delivered before the next start, and then call recover_log. The log must then be exactly the before state plus the late entry, or the after state plus the late entry. The late entry checks that recovery never loses bytes written after the change began. Requiring more than 8 steps keeps the test from passing vacuously if the fault points stop firing. A small helper runs the change in a child with the variable set and reports whether it exited cleanly, so a crash only kills the child. For the counts to mean "this change's steps", the fault counter has to be reset at the start of each change. The journal side resets it in clear_pending, and the undo case relies on that because it runs a rewrite first.

The undo test covers both a rewrite with a 512-byte buffer and a truncate. Each is checked with and without mail appended afterwards. The log must come back byte for byte. A second undo must be Unchanged with the reason "Nothing to undo". If the file has been rewritten by something else in the meantime, undo must refuse with "Nothing undone: the log has changed since" and leave the file as it is. Restoring removed bytes probably needs the journal to stage copies of them and sync them. That is why the change class gains stage_image and sync_redo, and apply_redo no longer takes a flag. Those need a look, but the tests only pin down behaviour.

For failed writes, I inject fail:N for N from 1 to 119 and always run recovery afterwards. Each run either fails with "Input/output error" and leaves the log unchanged, or ends with the filtered log. More than 8 of the runs must fail. For the case where another program truncates the log, I hold the log open read-only so no lease can be had. This forces the in-place path, and cut:N stands in for the other program. Until the cut lands after the last step, the log stays empty, so the cut wins. After that, the filtered log remains and the result is Rewritten. Steps go up by 3 because each attempt first waits out the lease.

Finally, I crash a rewrite partway through writing the log. I loop until the log differs from the original and keep that half-written text to assert later. Then I copy the journal next to a second log. Recovering that second log must report "lurko: left alone a journal that is not this log's: " followed by the journal path. Renaming the other log over the first one must report that "the log was replaced since". In both cases the content must be untouched.

The test file also needs the functional, journal and unique_fd headers, for std::function, journal_files and UniqueFd. Two long Child lines get rewrapped to the column limit. I compare large strings with EXPECT_TRUE(a == b) so a failure does not print the whole log.